When nothing but the mix is moving, the engine still runs its full per-sample chain one channel at a time. That means per-frame ramp updates, a coefficient check, and branches on the signal that noise mispredicts constantly. The host plugin also copies every block through scratch buffers. The steady, settled case should cost much less CPU and give bit-identical output and end state.

Today `Engine::process` handles every call with the general path: filter, gain compensation, all the ramps, and knee/clipper/limiter branches chosen per sample. The plugin memcpys each run into scratch, calls `process` and then applies trim and bypass. In the common steady state almost all of that work does nothing. The ramps sit at their targets, and the branches on |x| are essentially random for noisy input. I'll add a `settled()` predicate and a `processSettled` template that hands each clamped double output to a sink. The plugin can then fuse trim, meter and store into the same loop and skip the scratch copy. The stage choice is dispatched once per call into a templated `settledLoop`, and `LimiterMode` is a private enum.

The key constraint is equivalence. It needs the same results and end state as `process`, including the fast-time-constant stretch for the first fastCount frames, the energy and makeup updates, and the clamp at ±0.9999. Tests should compare the settled path against frame-at-a-time processing bit for bit across every knee/clipper/limiter combination, and across a block where fastCount ends mid-call.